The Windows backend has three separate copies of the UTF-16 to UTF-8 conversion. Two take a NUL-terminated string, and one takes an explicit length and behaves slightly differently. All of them should use a single shared conversion. It should accept either a NUL-terminated string or a counted one, and it should give the same result everywhere, so that the copies cannot drift apart.

Right now this file and the program-arguments file each have a private `Utf8(const wchar_t*)` in an anonymous namespace. It converts with length -1, returns "" when the result is 1 or less, and trims the terminating NUL. The file-watching code has its own two-argument `Utf8` that takes a count of UTF-16 units and does not trim, because nothing is terminated in that case. I am folding all of these into one `Win32Utf8(const wchar_t*, int length)`. I define it here outside the anonymous namespace, and win32.h declares it with `length` defaulting to -1, so the existing callers can leave the length off. I would rather have one length-aware function than keep two overloads, because the only real difference is whether to drop the trailing NUL. The function drops it only when `length < 0`.

The edge cases follow from that. With a count, a zero-length name gives n of 0, and I return "" on `n <= 0`. With -1, an empty string gives n of 1, and the trim leaves it empty. The arguments file needs to include win32.h, and the watch file drops its copy. A test should cover empty input for both modes, a non-ASCII name, and a counted buffer that is not terminated. That last case matters because FILE_NOTIFY_INFORMATION names are not NUL-terminated.